The mnemonic-clash test, the keyboard Tab test and the accessibility test each build the same simulated reader and running session by hand, and they have already drifted apart. Only the accessibility test loads two titles and shows the main window. All three should check every window against one identical, shown setup.

Today the Mnemonics test starts the reader itself. It makes a DemoLibrary with only Emma, starts a ProgramSession with RecordingPrompts, never shows the main window, and then builds ProgramWindows so it can call forEach. The Keyboard test does the same. The Accessibility test adds Persuasion and calls show(). So the mnemonic check may run against a differently populated, unshown main window, and some clashes could depend on that state. I will move the setup into a fixture next to ProgramWindows, an EveryWindowTest derived from ReaderFixture. Its forEachWindow takes the visit callback and runs inside a single scope, so the library, session and windows stay alive for the whole walk.

A plain helper that returns the session would not work for two reasons: ASSERT_EQ only returns from a void function, and the local objects have to outlive the walk. The three test files then lose their ReaderFixture and ProgramSession includes, and the shared header gains them. The test itself stays the same: for each named window, ClashesIn must be empty. It now runs with two titles and a shown window.